Once a file scan starts, the user has no way to stop it. On a large fragment, pressing stop does nothing until the whole search finishes. A stop request should end the scan promptly. The cut-short result must not count as an answer, so the fragment is not misnamed.

Walk already calls observer_->HandleInput() each time it reports progress, after ScanProgress. Nothing after that call checks whether the front end wants out, so both threads keep scanning their parts. The caller's wait loop also exits only when done_ passes decisive_ or the walk is orphaned. I plan to ask the observer whether a stop was requested right after HandleInput and set stop_. The helper and the caller already check stop_ at block boundaries, so both drop their parts within a block. I don't need a second cancellation path. The wait loop also has to break on stop_. Otherwise the caller sits in wait_for until the other thread finishes.

Answer() needs care. After a stop, result_ holds partial entries, and one of them may carry a found offset or a "not found" that was never confirmed. So Answer() returns -1 whenever stop_ is set, and callers treat that -1 as no answer. Tests should cover a few things. A stop raised during progress should end the scan within a block and return -1, even when an earlier part had already found a match. When no stop is requested, the answers should stay the same as today.